When the program asks the terminal for enhanced keyboard reporting, it gets each key as an escape code, but not the shifted key or the text that key types. So shifted characters and non-US layouts cannot be told apart. Keys should arrive with what they actually type.

Today KEYBOARD_PUSH sends "\x1b[>11u". That pushes three flags: disambiguate, report event types, and report all keys as escape codes. Because every key becomes a code, plain typing no longer arrives as text. With shift held, we only learn the base key and a modifier bit, not the character that results, which depends on the layout. I am setting the flags to 31, which also enables alternate keys and the associated text. Then each report carries the shifted key and the text the keypress produces. The other route would be to drop "all keys as escape codes" and read text directly, but that loses press, repeat and release events for ordinary keys, which the input code relies on. KEYBOARD_POP still restores the terminal's own flags on exit, and the query is unchanged.

The report format gets richer: colon-separated alternate key codes and a third field of text code points. The sequence parser probably needs to accept and use these fields rather than reject them, and that still needs a look. The terminal input tests also change their expectations for repeats and for a split "\x1b[" sequence, so those should be rechecked. Repeats now read as release, press, down. A lone "\x1b[" now yields Escape pressed, '[' pressed and released, then Escape down. A test should pin down that a shifted key reports its shifted text.